Several test sources have lines that run well past the width the rest of the code keeps to. There are long command strings, long ternaries, long expected-message literals and long vector initialisers. They are hard to read in side-by-side review and in narrow terminals, and they do not match the project's formatting. The DBF test file needs these lines rewrapped to the project's column limit, and the same goes for the other test sources. The goal is a layout change only: every test should build and check exactly what it checks now.

The DBF tests compare our reader against ogr2ogr output, check hand-built tables cell by cell, and check the column-limit and duplicate-name warnings. Their behaviour is fine. The problem is width. The ogr2ogr command in expect_same_as_ogr is built on one long line. The tolerance computation declares `y` and `shown` together with a ternary on one line. The expected `when->num` vector runs long. So do the stdout expectations for "Warning Columns above 250 NOT transfered!\n" and the duplicate dBase field name warning. The likely cause is that these lines were written before a formatter with a column limit was applied consistently to the tests. The other test sources have the same kind of overflow and get the same treatment.

I'm rewrapping the way the formatter would, not by hand in some other style. The sibling test files get the same shape: continuation arguments aligned under the opening parenthesis, ternaries broken before `?` and `:`, and string concatenations split at the `+`. Staying mechanical keeps the layout consistent, and a later formatter run won't fight it. I considered raising the column limit instead. That would leave the code as is, but it would also loosen the rest of the tree, which already fits, so I'm keeping the limit.

The one place that needs real care is a long string literal. The duplicate-name warning has to be split into two adjacent literals, " Warning: Columns Abcdefghij_1 and Abcdefghij_2 have the same dBase field name " and "Abcdefghij!\n". Adjacent literals concatenate at compile time, so the text is identical, but the trailing space must stay on the first piece or the comparison silently changes. I'll check the join by eye. The ogr2ogr command needs the same care: " >/dev/null 2>&1" keeps its leading space, so the shell redirection is still separated from the path.

The ternary for `shown` keeps its meaning when wrapped. When there is no dot the tolerance stays 0. Otherwise it is half of ten raised to `dot + 1.0 - t.size()`, and the EXPECT_NEAR still uses the larger of that and the relative 1e-9 floor. The `when` vector keeps its four entries in order, with `mv` third. Comments that overflow are also rewrapped onto a second comment line, as in the vsh test, and their wording stays the same.

The statements themselves don't change. The same asserts run, and every expected string and number is the same as before.

Testing is simply that the suites compile and pass exactly as before. Because nothing semantic changes, no new test is warranted. The useful check is that no test count or expectation moves, the warning-string tests in particular. If the split literal were wrong, those EXPECT_EQs on captured stdout would fail at once, so they catch that mistake. A rerun of the formatter should then report no further changes on these files.